In the message-answer checks, most requests are set up through the shared `With(...)` helper. A few are not: the `GetSnapshotList` cases and the `GetHostLun` case each use a hand-written lambda that calls `Initialize(kServer, ...)` directly. That makes these cases longer, harder to scan next to their neighbours, and easy to let drift if the way requests are initialised ever changes. I want every case set up the same way as the rest, with the same arguments as today, so the answers produced stay exactly as they are now.

Most `Answer<...>` calls here, such as `CreateSnap` and `GetStorageResource`, already pass `With(...)` to set up the message. The three `GetSnapshotList` variants inside the loop over "4.0" and "5.0", and the single `GetHostLun` case, still pass lambdas that call `m.Initialize(kServer, ...)` themselves. Judging from how the other calls use it, `With` probably captures its arguments and later calls `Initialize` with `kServer` in front of them, which is what these lambdas do by hand. Switching them to `With` removes the duplication and makes every case read the same way.

The catch is type deduction. Inside a lambda, braced lists like `{kSnap, 2}` and `{"Host_1"}` convert to whatever `Initialize` declares. A forwarding helper cannot deduce a type from a bare braced list, so each argument needs an explicit type. For `GetSnapshotList` I write `std::vector<SnapID>` or `std::vector<std::string>`. This also keeps overload selection clear, since `Initialize` there probably takes either ids or names. For `GetHostLun` the ids become `std::vector<SnapID>` and the host names become `std::set<std::string>`. That means adding `<set>` to the includes. I still need to confirm that `Initialize` for `EMCUnityJsonGetHostLun` really takes a set of host names, or a type that converts from one, or the call will either fail to compile or pick something unintended.

The trailing booleans (`false`, `true`, `false`) and `UNITY_HOST_LUN_TYPE_SNAP` must pass through unchanged. The `Read(...)` extractors, the `list` reader, and the final `true` argument also stay as they are. Nothing else in the file needs to change. The check that matters is that every answer comes out identical for both versions in the snapshot loop and for the host LUN case. The existing expected outputs should match with no update at all; any difference would mean an argument was converted differently than before.